The benchmark helpers can only spin the event loop for a fixed time. That cannot tell us how responsive the GUI stays while work is underway. We want to run the loop until some condition holds and measure its worst stall, so that lag in the main window is caught.

Today the benchmark header has RunEventLoopFor, which runs a QEventLoop and quits it on a single-shot timer. That fits waiting a fixed time, but it says nothing about how long the loop went without answering. The frame now defers command-state updates to a zero-delay single-shot timer instead of polling every 250 ms, and the output pane batches queued lines. So what matters is whether a burst of posted messages or output keeps the loop from handling other events. I want a helper that runs until a caller's done() predicate holds and returns the longest gap between ticks.

I'll use a 10 ms repeating QTimer with a QElapsedTimer that is restarted on each tick, keeping the maximum interval seen. The loop sleeps between ticks, so idle time costs nothing. When done() is true the loop quits. After exec returns I also fold in the elapsed time since the last tick, so a stall right at the end still counts. A stall shorter than the period can't show up, and a healthy loop reports about 10 ms. Benchmarks should check the returned figure, not wall time. This needs std::max, so the header includes algorithm.